Today the single-program and all-programs librarian requests share one inherited "active" flag name, and the all-programs request is declared as a kind of single-program request. It is too easy to arm or disarm the wrong one without the compiler noticing. The clock flag is also stored in a negative sense. Each request should have its own clearly named armed state, and clock state should read directly, with no change in behaviour.

Right now LibraryPatchRequest holds the collected patch, a state field, addMessageData, clear and a std::atomic<bool> active. LibraryPatchRequestAll derives from it, so it carries the same `active`. Every caller, including ProcessSysEx, jobFinished, sendSinglePatchRequestSysexFromLibrarian and Davrel::prepareAllPatchesRequest, writes `.active` on one object or the other. If a caller names the wrong object, the code still compiles and the wrong request is armed. I could simply rename the field, but the all-programs type would still inherit the single-program flag. So I am pulling the collecting part (patch, state, addMessageData, clear) into a base collector with no flag. Each request type then derives from it and adds a flag with its own distinct name, and touching the wrong object's flag becomes a compile error. The out-of-line definitions of addMessageData and clear move to the base name. All call sites, including the test double that sets and clears the single-program flag, need the new names.

For the clock, clockStop starts true, and clockStopped returns it directly. I am inverting it to clockRunning, which starts false, so the starting state is still stopped. clockStopped becomes its negation, resetContinuousClock stores !stop, and the destructor stores false. The early return that refuses a start while closing stays as it is. Tests should check several things. Arming a single request disarms the all-programs one. prepareAllPatchesRequest does the reverse. clockStopped is true at construction, false after resetContinuousClock(false), and true after resetContinuousClock(true). A start request while closing leaves the clock stopped.